Opening a module's list on a large table is slow the first time, and again after every write, because the cached view of its records has to be rebuilt. Filtering by status at each keystroke also costs more than it should. Rebuilding that view and answering filtered requests should be clearly faster. The rows, their newest-modification-first order (with ties keeping the read order), the status filter, the search and the column sorts must all give exactly the same results as today. A status filter that no record matches must return an empty list.

Today `cacheAJour` asks the store for the whole table with `lireFiches` and only then walks the array a second time. For each object it builds a `LigneLue` holding a pointer to the record, a `string_view` of `modifie_le`, a copied status string, the example flag and each key figure's share. A `stable_sort` then orders these by comparing `modifieLe` texts, and the results are copied into the cache. By the time of that second walk the records are long out of the processor's cache, and every comparison in the sort is a full string comparison. Each record also keeps its status as a `std::string`, and `vue` compares that string against the filter for every row on every request.

I want the per-record work to happen while the store parses each record. I will give `lireFiches` an optional visitor that receives the position and the freshly parsed value. The visitor may not keep the reference, so I store only values: the first sixteen bytes of `modifie_le` packed big-endian into a pair of 64-bit integers, any remainder as a string, a status id, the example flag and the shares. After the read, the cache pointers come from `(*cache.fiches)[position]`. This depends on the store passing the final array index as the position, which I still need to check in the store's code. Sorting indices with `std::sort` and a tie-break on the index gives the same order as a stable sort. Most comparisons stop at the two integers.

Statuses become small integers. `Cache::idStatut` interns each distinct text into `nomsStatuts`. A linear search is fine because there are only a few options. Free texts are possible, so once the id space is used up, later newcomers share the last id. In `vue`, I look the filter up once. If it is not known, no record can match, so the loop runs zero times rather than comparing against an id equal to the list size. The cache has to be reset before the read now, because interning happens during it. If the read fails, the cache holds no records and keeps generation zero, so the next call reloads.

On edge cases: a missing or non-string `modifie_le` gives an empty view, and so all-zero bytes. That still sorts last in the descending order, as the empty string did before. Padding short texts with zero bytes keeps ISO instants ordered as before. Only texts that contain NUL bytes could compare differently, which timestamps will not. A missing or non-string status becomes the empty text's id, which matches the old behaviour of an empty string.

In `groupesDe` I can drop the stable sort as well. Group numbers depend only on which keys compare equal as the sorted positions are walked, so the order among equals does not matter. Using `uint32_t` positions also halves the index array.

The store side needs the new `lireFiches` parameter and must call the visitor right after each parse. There is probably also an opportunity to overlap SQLite stepping with parsing there. In the header, `statuts` becomes a vector of `uint16_t` next to `nomsStatuts`. For tests, the existing comparison against the core rules should add a status filter that no record probably carries, such as "En séchage", alongside the known ones. Across every search and sort combination, the rows must stay identical, including the order of equal modification times.